Reading a keyframe animation chunk fails whenever a keyframe's stored link to its previous keyframe is not an exact multiple of the keyframe record size. Streams that store an offset falling inside a keyframe, or 0 for each node's first keyframe, are refused as bad animations, although the keyframe they mean is clear. Such links should be read as the keyframe that contains the offset. The animation should then interpolate normally and write back with the link as that keyframe's own offset. Links that point at or past the end of the keyframes must still be refused.

Today the chunk reader turns each keyframe's stored link into a pointer to an earlier keyframe and refuses anything that is not on a keyframe boundary. The existing round-trip test pins this down: it sets the last keyframe's link to 7 and expects a null result with gxANIMERRBADANIMATION. That check is stricter than it needs to be. A byte offset inside a keyframe record names exactly one keyframe, the one that contains it, so refusing it loses data that could be read. An offset of 0 for first keyframes also simply names keyframe 0, and it is probably what some writers store there.

I plan to resolve the link by integer division by gxHANIMSTDKEYFRAMESTREAMSIZE, which rounds down, and to keep only the upper bound: the resulting index must lie inside the keyframe array. I could instead snap to the nearest keyframe or accept only a few known odd values, but rounding down is the only rule that matches "the record this byte belongs to". The reader probably already computes the index by division after its alignment test, so I mostly need to drop the alignment refusal and leave the range check. I still need to look at whether anything else in the reader or the interpolator assumes links are aligned.

For the existing test, I will change the damaged case so that it still exercises a refusal. The link becomes 6 * gxHANIMSTDKEYFRAMESTREAMSIZE, which lies beyond the keyframes, and the test still expects the plugin and error pair. The version and count damage cases stay as they are.

The new test needs to cover both shapes, using 2 and 4 nodes with three keys each from Linear. A small helper writes a little-endian link into the last four bytes of keyframe k, which sits after the chunk header and the 20-byte animation header. Every node's first keyframe gets link 0. Node 1's last keyframe, at index 2 * nodes + 1, gets an offset 17 bytes into node 1's second keyframe. After reading, the test checks four things. Keyframe 0's prevFrame is keyframe 0. The altered link resolves to keyframe nodes + 1. The node count is unchanged. An interpolator advanced to 0.75 gives node 1 an x of 30, so the rounded link actually drives interpolation.

The write-back case is an edge worth pinning. The written stream should store each link as the keyframe's own offset, so the rounded link comes out as (nodes + 1) times the record size, not the original value plus 17. The first keyframes' 0 links should come back as 0, because they name keyframe 0. The test therefore rewrites the expected bytes with the aligned offset and compares them with a fresh write of the read animation. This makes the input normalize to a canonical form rather than round-trip byte for byte.